Topologies can now have their own node grid precision. The background reader that pre-sorts batches of points for node lookup still snaps them to a fixed global grid. If a topology uses a different grid step, the sorted runs it receives do not match its node set, and lookups become wrong. Reading records ahead should sort each batch for the grid of the node set that will receive it.

For each batch, the reader thread in ReadRecordsAhead calls SortForLookup on it. When the batch is long enough, that calls content.Run.Prepare(content.Points), which snaps every point with a grid that is fixed at compile time. The node set now carries its own grid step, set by the topology through SetPrecision. It is also going to reject any run that was prepared for a different step by throwing ArgumentException in GetNodes. With a non-default precision, every pre-sorted batch would then either throw or, without that check, map points to the wrong nodes. So the step has to reach Prepare. The reader runs on its own thread and should not touch the node set, so I read the step once, before starting the thread, through a small GridStep() accessor on PolygonMaker. I then capture that value in the lambdas and pass it on. Reading it once is sound because the topology refuses to change its grid step while it holds nodes.

Short batches are not sorted. The node set snaps those itself, so they need nothing new. A test should read with a non-default precision and check that the nodes match one-by-one GetNode lookups, with no ArgumentException.